When the components list is divided by category, every group closes with a subtotal row captioned with the same "total price" text. A report therefore shows three rows that all read "Total price" and gives no overall sum, because the divided list hides the total panel and footer. Each subtotal should name its group (UPS, accessories, services), and the list should end with a grand total row that carries the whole sum with the currency symbol. That way the printed or exported list can be read on its own and the totals are not ambiguous.

Today BuildComponentRows walks the three groups (UPS, accessories, services), skips any group with no items, and appends a subtotal row after each group that has items. Every one of those rows takes one description, computed once from IDS_RESULTS_08 with its colon stripped. That string is really the "Total price:" caption, so every group gets the same label. The function adds the subtotals into `total` and returns it, but no row carries that value. In divided mode the total panel and footer are hidden, so the sum appears nowhere.

I will give each entry in the groups table its own translation id: IDS_RESULTS_56 for UPS, IDS_RESULTS_57 for accessories and IDS_RESULTS_58 for services. After the loop I append one itGrandTotal row captioned with IDS_RESULTS_08 and holding `total`. I only add it when rows is non-empty, so an empty list stays empty. Some translations end in a colon and some do not, and French puts a blank before the colon ("Prix total :"). So I put the row building into a small TotalRow helper that trims CaptionWithoutColon and formats the amount with the currency symbol. The subtotal rows and the grand total row then look the same, and I do not repeat the formatting inline twice. Putting a single caption on every subtotal row fails, because the grand total would become one more identical "total".

Other code reads these rows. The CSV writer now builds the list undivided unless both division and prices are on, and it uses a shared lines helper. I should still check that the grid, the report and the CSV handle itGrandTotal. Tests should check that each subtotal's description is its group's translation with any trailing colon removed. They should also check that in divided mode the last row is the grand total with the full sum, and that groups with no items still leave no separator or subtotal.